When a skill is removed from an app's folder or from the hub, it is deleted from disk for good. A slip of the mouse loses a whole skill folder, or a link someone set up by hand. Removed entries should go to the desktop's trash, with a link trashed as a link, so they can be restored from the file manager. Where no trash is available, plain deletion stays. Callers should learn where the entry went.

Right now removeTargetItem and removeHubItem open access to the app's folder or the hub's location and call FileSystem::remove on the given path. They return only whether that succeeded: the callback's ok() result, defaulting to false. removeTargetItem forgets its record whether or not the delete worked. removeHubItem forgets provenance only on success. I want each to return an optional describing the removal: empty when nothing could be removed, and otherwise an optional trash path that is unset when the entry was deleted outright. That keeps "did it work" for the caller's if-test, and lets the UI later offer "moved to trash". I'll use FileSystem::discard, which tries the home trash first and falls back to remove. The withFolder callback then only sets the outer result and returns true, so the folder's return value no longer carries meaning. The record-dropping behaviour stays as it is.

The edge cases sit in discard. If the trash is on another file system, a move would really be a copy, so that case falls back to deletion. If the name is already taken in the trash, the entry gets a numbered name. A link must be moved as itself, never its destination.

LinkActions and the header declarations change to match. The test should check that the returned trash path exists under Trash/files, that a link stays a link there, and that the .trashinfo file is written.